The personality editor form hard-codes its record identifier and window caption as the literal "character". It also calls the shared record list through the unclear name list1(). The same identifiers get repeated in other places, like the table definition, and can drift apart. Each editor's identity should come from a single place, and the list accessor should have a readable name.

Right now PersonalityForm passes QStringLiteral("character") twice to RecordForm, once as the id and once as the caption. personalityTable() repeats the same string as its table key, and the table itself hard-codes 0xD1E5C, 12 and 8. The pilot, spirit cost and unit forms each do the same with their own literals. Nothing ties the form's id to the table's id, so a typo in either one would quietly split them. Instead of adding a shared constant to each form file, I want one place record per editor, with id and caption, declared in a pilot registry header. The form and the table both read from it. This one form only needs the new include and personalityPlace().id and .caption in the constructor.

The base class accessor list1() is getting a clearer name, so here I switch the layout call to recordList() and keep the stretch factor of 1. The id and caption should stay "character", so anything keyed on them keeps working. A test should pin that personalityPlace().id equals personalityTable()'s id, and that the form still shows that caption and the list.